When the program starts without a usable database, or when the operator uses "连接网络数据库" from the menu, the only option is a file picker for a `.db` file. There is no way to point the program at a PostgreSQL server from the interface. Users on a shared server have to edit settings by hand.

The program should offer one dialog that lets the operator choose either a database file or a PostgreSQL server. A server can be given as a connection string or a service name, with a password typed beside it. The operator should be able to test the connection before accepting. The choice is remembered for the next start, but the password is never written to the settings file.

Today `ContractCommands::connectNetworkData` calls `openFileName` with the title "连接网络数据库" and the filter "合同数据库 (*.db);;所有文件 (*)". It then stores only the folder of the picked file under `config/ds`. The start-up connection loop probably uses the same kind of file prompt when the configured database is missing. Neither path can name a server, even though the data layer can evidently open one.

I want a single connection dialog answering a request. The request carries the title, the starting folder, the filter, the current choice and an optional server test callback. The answer is either nothing (cancelled) or a choice that is a file or a server plus a password.

I prefer this to the shape the current code suggests, which is keeping `openFileName` and adding a second text prompt for the server. That would split one decision across two dialogs and give no place to test the connection. Passing the test as a callback in the request keeps the dialog free of the data module. It also lets a request without a test simply hide the "测试连接" button.

The dialog goes through `UserDialogs`, so `ScriptedDialogs` can queue answers. That keeps the start-up and main-window tests headless. The Qt implementation only has to run the dialog modally and return its choice.

The edge cases I want covered in this start-up GUI test file:

- **Opening state.** The dialog opens on the configured kind, with the other kind's fields disabled.
- **Browse.** "浏览..." opens the request's file dialog in the current file's folder. A cancelled browse keeps the old text.
- **OK and test buttons.** OK is disabled when the active field is blank or only spaces, and the test button follows the server field.
- **Input handling.** Server text is trimmed, and the password field echoes as dots.
- **After a test.** The outcome appears in a message: info on success, error on failure, with the engine's text as details. The dialog stays open for another try.
- **Modal answers.** For the real modal dialog, answered from the event loop it runs, OK must return the server choice with an empty password. Cancel and Escape must both return nothing.

Against a live server, choosing a server at start-up should open it and write `engine=postgresql` and `connection` to config.ini. The written bytes must contain neither the password nor the word "password".

`TdmData::testServer` needs three outcomes pinned down:

- **Usable database.** A reachable contract database reports "连接成功" and leaves the data module's connection closed.
- **Empty database.** A reachable but empty database fails with a message pointing to `contract-admin init`.
- **Missing database.** A database that does not exist fails with "无法连接数据库服务器", and the details name it.

The server tests skip when no server is configured. The two existing tests that depend on a picked folder or a read-only folder make no sense when the suite runs against a server, so they get a server skip.

Elsewhere, `connectNetworkData` must call `chooseDatabase` with the data module's request and store the choice through it. If the settings file cannot be written, it must say so with the file's path. The running connection stays untouched.

The connection tests need rows for several cases:

- a password typed beside the server
- a password embedded in the string
- a password embedded in a URI
- a service name
- a file chosen after a server

All of these must show the password stripped from what is stored. Finally, English screenshots mean the kind labels are only compared in Chinese.